Screen tests can check behaviour, but nothing lets us see what a screen actually looks like, so layout regressions go unnoticed. We want optional screenshot tests that write images of screens to a folder named by the RUMENA_SCREENSHOTS environment variable, and that skip when it is unset. Screens that show study words need the study tables loaded.

Right now the test helper header gives every screen test a ScreenFixture, whose setUp takes no arguments and builds a registry over a fresh TestState. There is no shared way to render a widget to an image, and no way for a fixture to bring in the study tables. Screens that list words would therefore render empty, which makes a screenshot of them useless. I will give setUp a loadTables flag that defaults to false. Because of the default, existing callers keep compiling and behaving as they do, and only screenshot tests of word screens opt in.

For the images, I am adding two free helpers instead of methods on the fixture, so any test can capture any QWidget. screenshotFolder reads RUMENA_SCREENSHOTS, creates the folder when it is missing, and returns an empty string when the variable is unset so the test can skip. saveScreenshot shows the widget, because an unshown widget may not have its final layout, and writes folder/name.png. It returns false on failure so the test can assert on it. A forward declaration of QWidget keeps the header light. Tests should check two things: an unset variable leads to a skip, and a set variable produces a non-empty file.